The Videohub and passthrough servers each carry their own copy of the code that turns a client's socket into the address shown in logs, locks and refusals. I want one shared helper, so that every place that names a client shows it the same way.

Right now the Videohub server has its own clientAddress and the passthrough server has its own addressOf. The two bodies are identical. Each takes the socket's peerAddress and, when toIPv4Address reports that the address is IPv4 mapped into IPv6 ("::ffff:127.0.0.1"), rebuilds it as a plain IPv4 QHostAddress. If anyone tweaks one copy, the same client can end up logged differently by the two servers. I'm moving the function into Config as peerAddress, declared next to conflicts and idProblem, and both accept() loops will call that instead.

I'm giving it a QAbstractSocket rather than a QTcpSocket, so the header only needs <QAbstractSocket> and the helper doesn't care which kind of socket it gets. Both servers still pass a QTcpSocket. A test should pin three cases: a mapped address comes back as dotted IPv4, a genuine IPv6 address stays untouched, and a plain IPv4 peer is unchanged. The same pass also folds the duplicated hold/release logic into HoldingOperation, but that's separate from this helper.